Three damage tests each carry their own copy of the code that picks a corrupting word value. The copies have already drifted: this one reaches only a little past the image's end. All damage tests should draw from one shared set of kinds of values.

Here in StoredTrees.DamagedStoredImagesEndInTheirOwnErrors, a five-way switch on rng() picks the value. The cases are a word-aligned reference from offset 0, a value from image.size() - 8 up to 31 bytes beyond that, an odd number below 2000, a negative number, or a small number below 120. The TreeCopy and view-merge tests repeat this switch, but their body starts at WSB_HEADER_BYTES and their "past the end" case uses used plus up to 63. I am moving the switch into the shared test support as a function that takes the rng, the byte where the body starts, and the image size. This test passes 0 and image.size(), and the other two pass WSB_HEADER_BYTES and used. A body of zero words has to fall back to a modulus of 1.

With one definition, this test's past-the-end values now reach bytes - 8 + 71, beyond the old +31. Its in-body references are probably taken over image.size()/4 words instead of the local words count. Since the seed is fixed, the damaged images change, and the test must still see every image end in its own error and never crash. This file probably already includes the support header, but that still needs a look.